A click can reach the plugin window and then sit unread while the program idles in its message loop. It is answered only when the pointer next moves. UI tests currently hide this by clicking again. Clicks should be answered promptly, and the test helper's comment should stop presenting the retry as the remedy.

The comment above clickAndWait currently explains why several `attempts` exist. It says that with many sanitizer builds running at once, a click now and then goes unanswered while the program sits idle with the pointer over the control, and a second click gets through. That treats the lost click as something the tests must work around. The editor's timerCallback, which runs every timerIntervalMs (33 ms), will now fetch input that waits unread through WaitingWindowInput::deliver(). It does this last, because what it answers may close the window. Once that is in place, the comment's story about retries is no longer the right explanation.

I keep the retry mechanism itself, because a slow run can still be late to answer. I change only its justification. A crowded run beside sanitizer builds is no place to judge whether a click can be lost. WaitingWindowInputTest is the test meant to pin that down: a waiting click must be answered without any pointer movement. The warning about points where a second click does harm stays as it is. That covers the file menu opening over its own icon, and a page's close icon lying over the main panel's logo.